The service tests for the Vantorel server live in one long test that installs, removes, reinstalls, starts, pauses, continues, stops, seeds a running batch, restarts, queries the pipe and finally removes the running service. When any step fails, the rest never runs, and the test name does not say which behaviour broke. Please split this into separate tests that each check one behaviour and are named after it, so a failure points straight at the broken behaviour. Also make the expected exit codes and batch phases read as meaningful names rather than bare numbers.

Today there is a single fixture test, InstallRunPauseStopRestartAndRemove, with a comment saying it is one test because the service name is one per machine. It walks through everything in order: -remove on a missing service, -install, -remove, -install again, opening the service, first start, checking the database file exists, pause, continue, stop, checking the agent for this computer, adding a "nightly" batch marked executing with phase 3, a second start, two pipe client calls, -remove on the running service, and finally reopening the database to check the batch was requeued with phase 0. A failed ASSERT early on hides every later check, and the name says nothing about what failed.

The one-per-machine concern does not really require a single test. SetUp already calls RemoveService to clear leftovers, and TearDown removes the service again, so each TEST_F starts from a clean service state. gtest runs tests in one process one after another, so tests never overlap on the service name. That means I can give each behaviour its own test: install/remove messages, pause/continue/stop, first start creating the database with this computer's agent, a later start requeuing a batch that was running, the running service answering clients on its pipe, and -remove stopping a running service first.

To avoid repeating the setup, I want small fixture helpers: one that runs -install, checks the message and opens the service into a fixture member; one that starts it and waits for SERVICE_RUNNING; and one that does install, start and stop so the database already holds the agent. Because they ASSERT, callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed helper would let the test continue with a null handle. With the service handle now a member, Control no longer needs it as a parameter. RemoveService currently declares a local also called service, which would shadow the member, so I rename that local. TearDown must close the member handle if it is set, and the remove-running test, which closes it itself before checking that OpenService fails, has to reset it to NULL so TearDown does not close it twice. The computer name is needed by two tests, so I fetch it once in SetUp into a member buffer and compare against NERR_Success instead of a plain 0.

For readability, the exit codes become EXIT_SUCCESS and EXIT_FAILURE, which needs cstdlib. The batch phase values 3 and 0 become kPhaseMonitoring and kPhaseLogon; I still need to confirm those constants exist in the batch headers with those values, otherwise they have to be added there.

One edge case is the pipe test: before, it ran on the second start, after the agent had already been written by the first. To keep the agent listing check meaningful I run FirstStartAndStop before starting again, rather than relying on a first start alone. TearDown stops the still-running service via RemoveService. Likewise the requeue test does its own first start, seeds the batch, starts, and stops before reopening the database, rather than relying on -remove to stop it, so the database file is released.

What the tests should pin down stays the same as before: the exact install, remove and stopping messages, the state transitions on pause, continue and stop, exactly one agent found by this computer's name, the requeued batch having queued status and saved status and being back at the logon phase, and the client number and agent listing from the pipe.